Some pages still come out different on every save, or stall the parser. A nested BUTTON, NOBR, OPTION or ruby part (RB, RP, RT, RTC) that sits inside one of its own kind, with a table in between, is split by browsers into siblings. Our converter keeps it nested, so the next save writes new markup each time. A script whose text has "<!--<script" followed by a later end tag, such as a form end, has the same problem. These pages should settle into one stable output that matches what browsers build.

In convertElement the Context already tracks whether the parent chain puts us inside P, A, LI, DD/DT or a heading. When a child would be closed implicitly by one of these, we set misnested, and the page is treated as one that must be split the way a browser splits it. BUTTON, NOBR, OPTION/OPTGROUP and the ruby parts have no such tracking. A second BUTTON inside a first, across a TABLE, stays nested here, but a browser makes them siblings. So the output never matches the parse and drifts on each save.

I will add four flags, one per kind, and follow the pattern the existing flags use. BUTTON and NOBR close an open one of their own kind anywhere up to a scope boundary, so their inner flag carries through descendants until isScopeBoundary stops it, the same way inP does. For OPTION and the ruby parts I only check the direct parent, the same way inHeading does. The flag is set just from the element's own tag. A new small helper, isRubyPart, covers RB, RP, RT and RTC. A test for each kind should pin down that the TABLE case comes out as two siblings, for example "<RT>b</RT><RT>c</RT>".

The script case is a separate cause in the raw-text reader. Today it ends a RawText element at the first matching "</" end tag. But inside "<!--", a "<script" switches to a double-escaped state in which the next "</script" is text. I need a small state machine with three states: data, escaped and double-escaped. A "-->" drops back to data. The script's end is found only outside the double-escaped state. If no end is found, the text runs to the end of the input. I also need a test where a "</FORM>" after such a script stays inside the SCRIPT text.